When a stand's CustomDesignator holds a ':' (for example "Pier:B;31"), parking at it finds the jetway, but the stand is never chosen, and nothing in the log says why. The reader should warn once about the ':' and say that the stand cannot be chosen by parking at it. Then a scenery author can find and fix the designator.

Today the test for this case only checks two things: no stand is selected, and "No stand found" is not logged, since that line would be false here. That leaves the user with silence. The search does find the jetway, but the key with a ':' names no stand, so parking never picks it. I want the reader to tell about it while it reads the stand. It should be a WARN that names the attribute and the designator, so the message reads "<Stand> CustomDesignator 'Pier:B;31' holds a ':'! The stand cannot be chosen by parking at it."

I route it through the per-file slip tracking the reader now uses for its other repeatable faults. It gets its own kind, kStandKeyColon. A file that copies such a key onto many stands then gets one line at the first place and a count when the file's read ends, instead of one line per stand. The ICAO designator can hold a ':' too, so the check should cover both, with a null custom designator meaning there is none. I update the test to expect this warning exactly once, alongside the existing assertions, and I extend the comment to say the WARN explains the case.